A page can send an IPC message of any size through the bridge. The message is converted to text and parsed on the main thread, and its parsed form costs many times its size in memory. Messages above a fixed size should be refused with a clear error before any parsing happens. The limit must stay well above any legitimate call, including a whole HTML document passed to save_and_open_html.

Today the message handler takes the string from jsc_value_to_string and parses it directly. Nothing limits how much text a page hands us, so one oversized postMessage can stall the main thread and use a lot of memory. I want a single limit on the raw JSON text, measured in bytes and covering the command, its arguments and the origin. The bridge header is where kWorld and kHandler already live, so I'll put it there, set to 8 MiB. Checking the byte length with strlen before parsing is cheap. Capping the parsed result instead would come too late.

The handler then has to compare the size against the limit, free the raw string, and answer with an error that states both the size and the limit. This runs before parse_json. A test should send exactly the limit and one byte over it, and check that only the second is rejected.